Edge-number planes are filled with a sentinel when they are built, so every page is touched up front. On large grids crossed by a smooth surface this wastes resident memory and setup time. Planes should only cost memory where vertices are actually numbered.

EdgeNumbers keeps five planes of uint32 per-edge vertex numbers. Today they are std::vectors filled with None (0xffffffff), so constructing them writes every page. I am switching EdgeNumbers to a single calloc'd block, so the planes start zeroed and only the pages that get written become resident. That means 0 has to mean unset, so a place stores the vertex number plus one, with Empty, numberIn and held doing the encoding. The callers in the slab extractor and the layer sweep need to read and write through those helpers, and forget should reset to Empty. I keep calloc over a value-initialised vector because a vector writes its zeros itself.

EdgeNumbers::None goes away. PairedNumbers here keeps its own sentinel, so it takes 0xffffffff directly. It still stores plain numbers with None where unset, which the comment should say. Its construction is left as it is. A test should check that welded vertices are shared across layers, including vertex 0, since 0 now encodes as 1 and not as Empty.